The calendar button looks different in two places. The main window shows a small "31" tool button. The task editor shows a push button with a standard "detailed view" icon. Both open a date picker, so they should look identical, and users should recognise them as the same control.

Right now the main window's constructor builds its own QToolButton at 573,4, sized 24×24, with the text "31" in the default font. TTaskEditor goes through placeButton instead and gets a QPushButton with SP_FileDialogDetailedView as its icon. The two buttons come from separate code, so they have drifted apart. I could patch the editor to copy the main window's three lines, but the copies would drift again. A shared helper in the dialog-parts code that builds the button keeps them together. I'll pin the font there too, Arial at 11 pixels, so the "31" doesn't depend on the parent's font.

The editor's CalendarButton member changes to QToolButton. The header needs a forward declaration and the connect call needs QToolButton::clicked. The main window keeps its own NoFocus policy. That is probably fine: the editor's button keeps the tool button's default focus policy. A test should grab both buttons as images and check that they match pixel for pixel, with the editor shown while the grab happens.